Several test helpers each hard-code the product's registry root and each define their own small helpers for writing string and DWORD values under HKEY_LOCAL_MACHINE in the 64-bit view. The copies can drift apart. The database-provider test header should use one shared definition of the root and of these writers.

Today this test header declares its own kRoot as the literal Wow6432Node path under SOFTWARE. It also defines SetString and SetDword, each of which opens the key with ksp::reg::Key::Create in the local machine hive with the k64 flavour and writes one value. The ODBC test helpers, the filter module helpers and the post office module helpers repeat the same pattern. Some spell out the path literally and some build it from ks::kProductRoot. A shared test registry header (ks_test_registry.h) is being introduced across these files, so I want this header to take its root and writers from there instead of carrying its own copies.

I keep the local names kRoot, SetString and SetDword as aliases: kRoot as a constexpr reference to kstest::reg::kProductRoot, and the two writers through using-declarations. That way callers in the database-provider tests need no edits, which is why I prefer this to renaming every call site. I still need to check that the shared writers take the same argument types (key string, name, value) so overload resolution is unchanged. I also need to confirm that kProductRoot is the same path the old literal gave. The includes of ksp/loader.h and ksp/registry.h stay, because other parts of the header may still use them. The existing tests that write settings under kRoot should pass without change, and that confirms the writers still reach the same keys.